The test dialog answerer sometimes records and answers the same modal host dialog twice, because the dialog can stay visible for a poll or two after it has been clicked. That doubles entries in the seen-dialog log and breaks tests that count or index dialogs. Each dialog should be logged and answered once.

Right now Poll() runs on a timer. Each time it finds an open SHostDialog through OpenModalDialog(), it builds a SeenDialog from the title_name, pro_text and flush_str1 texts and answers it. The click is handled later, so the same dialog can still be modal and visible on the next poll. It then gets recorded again and may take the next queued answer. That throws off tests such as the write-error recording test, which waits for exactly two dialogs and checks Seen()[0] and Seen()[1] by index.

I'll keep a list of dialogs already answered and skip any dialog on that list. The entries are QPointer<QWidget>, so a deleted dialog turns into null instead of a dangling pointer. A raw pointer could also match a new dialog that happens to get the same address. At the start of each poll I'll prune entries that are null or no longer visible, so a hidden dialog that is shown again counts as new. The header needs the QPointer include. The recording test should assert the first dialog's title, both dialogs' messages and a detail field of each, so a duplicate entry would make it fail.